Every screenshot test works out the screen's device pixel ratio and builds the "@Nx" file-name suffix itself. The preview, composer, main window, help and icon tests each repeat this in a slightly different way. Screenshot names should get the scale suffix the same way everywhere, with no per-test bookkeeping, so high-density runs can't drift or be forgotten.

Right now the preview window's screenshot test reads preview->devicePixelRatioF() and appends "@%1x" to the name when the ratio is above 1. The composer test does the same inline with a ternary. The main-window screenshot file has its own Named helper. Three copies of one rule are a problem: a new test can leave the suffix out, and then a QT_SCALE_FACTOR=2 run writes over the normal-density file. The SaveScreenshot helper already gets the widget, so it can read the ratio itself and add the suffix in one place. The main-window file's comment can then say that SaveScreenshot puts the scale into the file names, so each caller only passes the base name.

In this test I drop the ratio variable and make name a const QString built only from lines and charsPerLine. The other callers need the same trimming. I still need to check that SaveScreenshot in the shared test helper really adds the suffix only when the ratio is above 1, or the 1x files would get renamed. A test should pin down that a run at scale 2 writes "preview_…@2x" and a run at scale 1 writes no suffix.